Our host implementation of the TEE Client API copies every memory reference into the TEE and back only when the TA returns. That differs from libteec with OP-TEE. There, a reference into registered or allocated shared memory is the client's own memory, so TA writes land at once, even on failure, and client writes during the call are visible to the TA. Temporary output references also start with the client's bytes. After a failure or panic, references still come back. Tests for TAs that rely on this behaviour, or guard against it, see something the real stack never does. Tests also need a way to read a stored object's usage flags.

Today `fromOperation` treats both kinds of memory reference alike. It calls `copyIn` for a temporary reference and also for a reference resolved through `resolveRegistered`. Then `openSession` and `invokeCommand` call `toOperation` only when the origin is `TEEC_ORIGIN_TRUSTED_APP`. So the TA always works on a private copy. Nothing it wrote reaches the client unless it returned. A client that changes its shared buffer mid-call is invisible to the TA. That is a cleaner model than OP-TEE's, but it is not OP-TEE's. Shared memory there is mapped, and libteec hands the operation back once the call has reached the TEE, whatever the result.

For references into shared memory I want a separate path, `mapIn`, so the slot points at the parent's buffer plus offset for the reference's size. That makes TA writes immediate and client writes visible without any extra step. I could keep copying and simply copy back on failure too, but that still hides concurrent client writes. Those are exactly what the new API hooks in the header are for: they run a callback on the TA's thread as an Internal API call starts, so a test can change client memory mid-call. Only a real mapping gives those tests something true to observe. Temporary references stay copies. However, `copyIn` should now bring in the client's bytes for output direction too, since libteec copies them regardless. I'd mark that with an explicit argument, `OutputStart::ClientBytes`, so the choice is visible at the call site.

`toOperation` then runs whenever there is an operation, and it needs to know whether the TA returned. Memory references are always handed back. That means the reported size always comes back, and a temporary reference's bytes come back when the reported size is no more than the client gave. After a panic, the size is what the client gave and the contents are whatever the TA wrote before dying. Values are different: they come back only from a TA that returned, because after a failure in the TEE itself there is nothing meaningful in them. I still need to check that `copyOut` does the right thing for a mapped slot. It should write back only the size and not copy a buffer onto itself. The header comment of the file should describe the new model, since it currently promises the opposite.

Edge cases: a null buffer with a nonzero size is still rejected for both kinds, before anything is mapped or copied. An output reference whose TA asks for more than was given leaves the buffer untouched and reports the larger size; the existing test for that must keep passing. In the misuse test, the buffer still comes back all zeros, but now only because the TA died before writing. The comment there should say so, not claim that nothing of a dead TA's output reaches the client.

Alongside this I'm adding `teehost_read_object_usage`, already declared in the host header. It opens the stored object with `TEE_DATA_FLAG_ACCESS_READ | TEE_DATA_FLAG_SHARE_READ` through `openStoredObject` and reports its usage flags. It rejects a null TA, a null output, or a null ID with a nonzero length. This lets tests check that `TEE_RestrictObjectUsage1` persists its restriction for persistent objects.

Tests should pin down several things. A temporary output reference starts with the client's bytes, and only the reported bytes come back. A shared-memory reference shows the TA's writes even when the command fails or the TA panics. A client write made from a hook during the call is seen by the TA. Values are left alone when the origin is not the TA. The fixture should clear hooks in teardown.